When a run is asked to write output files (the console transcript, the recording, saved frames) and one cannot be written, the run still exits with success. At most a warning is printed, so scripts and tests that depend on those files cannot tell the run failed. Each such failure should be reported once and make the exit code nonzero. Separately, when memory runs out outside the interpreter's own handling, the run should end with a "Not enough memory" error instead of crashing.

Today RunResult::exitCode returns 1 only when errorCode is above zero. If the console file cannot be opened, startUp calls warn and goes on printing to the terminal, and the run still counts as a success. The recording and frame writers have no path to report a failure back to the host at all. I'll keep a separate list of output failures in the Host and copy it into RunResult, and exitCode will return 1 when that list is non-empty. The console problem will then count as an output failure rather than a warning. I'll add a finishOutputs hook on Platform with an empty default, so that Session can report what its recorder and backend failed to write. The destroy-window step then collects all of these in one place, and each reason is printed once. The old files are left as they are.

For memory exhaustion I'll catch bad_alloc around runFrame. In that case I'll free a reserve allocated at construction, raise kNotEnoughMemory and request quit. The reserve gives shutdown and reporting some room to work in. Because the reserve is never touched before then, it costs no memory. raise has to survive a dump that fails, and composeMessage needs a fallback text so the message is never empty. Tests should check exit code 1 for an output file that cannot be written, and that a simulated allocation failure ends the run with the "Not enough memory" error.